The course checker misjudges questions that mix choice options with a text answer. A right text answer hides the fact that none of the options is right. A wrong text answer keeps the options from being checked at all. Both problems should be reported on their own. When several test files are used and one lacks a variant the others have, the report should name that file. When no file has variant 1, the report should say so. Both messages should point to the Ctrl+1 fix. The tests should cover these cases, and the missing-course test should stop comparing iterators taken from two different strings.

Today `CheckQuestions` keeps three counters per question: `right`, `wrong` and `radios`. A radio adds to `radios` and, if it passes the check, to `right`. A select or a text widget adds to `right` or to `wrong`. The report then says "wrong answer" if `wrong` is above zero, and only in the else branch does it say "no right option" when there are radios and `right` is zero. So one right text field sets `right` above zero and hides a question whose options are all wrong. One wrong text field keeps the radio check from running at all. The two checks are about different things and share a counter by accident.

I will count right radios apart from the rest. For selects and text widgets only a failure matters, so I keep `wrong` for those. I also drop the else, so both problems can appear for the same question. I could have kept the shared counter and added a guard, but a counter of right radios says what the check means, and it cannot be moved by the other controls.

To pin this down, the fixture's quest1 now carries a `RIGHTANSWER` of 4 next to its two options. That way the "no right option" fault, which sets `need` to 0, has to be caught even though the text answer is right. The "answer key not accepted" fault now simply removes quest2's right answer instead of changing the separator in the template. That is a direct way to make the answer Ctrl+O inserts fail the check. The expected text is the message without the "(полей: N)" tail, which I take to be a prefix match in the harness; I should confirm that.

For the variant messages, the two-file fault now has to expect the new wording naming `tests\partA2.xml` and the Ctrl+1 hint. That text comes from the variant-coverage code, which I still need to check. I also give `need_title`, `from_test` and `to_test` one value per file, because the options probably need one entry per listed file, and a short list could raise a different problem first. I add a one-file fault where both variant tags become variant2. That is the gap case, and it should still say that no file has variant 1, now with the hint.

Outside the tests, relative names such as the splash are resolved against the current folder. The checker therefore sets the current folder to `ExecutableDir()` after overriding it, as the program does at start. `CheckCourse` saves the previous path and restores it, so the caller and later tests are not affected.

Last, `AMissingCourseIsOneLineAndNotOk` calls `out.str()` three times and passes `begin()` of one temporary and `end()` of another to `std::count`. That is undefined behaviour and could pass or fail by luck. I store the string once and count over it.